The ported custom alert view cannot be built or driven on our UIKit-style view layer. The alert needs a backdrop that closes when tapped, buttons whose image, background and title colour change with their highlighted or selected state, titles that shrink to fit, message text that is measured to size the box, and a pop-in animation with a chosen easing curve. Today none of this exists, and an image asked for by a name that isn't packaged just disappears without a trace. The views should support all of this so the alert behaves as on device and tests can find and tap it.

Right now the view layer models only a small part of UIKit. UIImage holds a path or encoded bytes and a size. UIButton has one title, one `titleColor`, an `enabled` flag and a target-action. UILabel has text, alignment and a line count, but nothing that measures text. `animateWithDuration` records a duration and runs the completion on the main queue when the time is up. It has no easing curve, and a view keeps no record of where it is mid-animation. The automation's `findButton` only returns `UIButton`s, so a tappable backdrop can't be reached from a test. The alert port needs every one of these things, so I'm extending the shared header rather than hard-coding them into the alert.

For animation, I'll add a second `animateWithDuration` overload that takes a `UIViewAnimationCurve`. The view stores the in-flight change as an optional `UIViewFrameAnimation` instead of jumping straight to the end state. `presentationFrame()` and `presentationScale()` evaluate that record on the animation clock, which is the queue's clock, so the renderer and tests read the same value at the same moment. Without an animation they return the model frame and a scale of 1. For the pop-in bounce I'll keep keyed `CAKeyframeAnimation`s in a vector of pairs. Adding one under an existing key replaces it instead of stacking. `isAnimating()` tells the renderer when it still needs to redraw. A time of 0 when no queue is set keeps headless code from crashing.

Taps get a small recogniser modelled on UIKit's. It has a state enum, a back-pointer to its view that `addGestureRecognizer` sets, and `report()` for the platform side. A recogniser's action may add or remove recognisers, so whoever dispatches must iterate over a copy. `userInteractionEnabled` has to gate delivery, both in the renderer and in `findButton`, which should now also match a non-button view that has recognisers by its `accessibilityLabel`. `clipsToBounds` defaults to true because that is what the renderer does today. The alert's shadowed box can then opt out without changing anything else.

For buttons, I'll keep per-state maps for images, background images and title colours, where highlighted and selected fall back to normal. `currentState()` settles which state applies when both flags are set, and I'll pin that order in a test. `titleColor` stays as the normal colour so existing callers keep working. A virtual `layoutSubviews` computes `imageViewFrame` and `titleLabelFrame`. The image goes in the middle of the space above the title and the title along the bottom edge, or the title is centred when there is no image. Subclasses can then rearrange them.

Labels need `sizeThatFits(maxWidth)` so the alert can size its message within the height limit. Real metrics come from Pango, so the renderer installs a `TextMeasurer`. Without one, `estimateTextSize` gives a deterministic guess, and layout tests then don't depend on fonts. `adjustsFontSizeToFitWidth` is just a flag the renderer honours. For images I'm adding `name` and `missing`, so a failed named lookup is drawn as a visible placeholder instead of an empty picture. Whether `describe()` should report these new fields still needs a look.

Tests should pin down the following:
- The presentation frame equals the model frame when nothing is animating, and is interpolated along the curve partway through.
- A keyframe animation added under an existing key replaces the old one.
- State images and colours fall back to normal.
- `currentState()` follows the chosen precedence when both highlighted and selected are set.
- The base `layoutSubviews` gives the expected frames with and without an image.
- The estimator wraps when `numberOfLines` is not 1.
- The automation finds a tap-only view by its label but ignores it when user interaction is disabled.